The trailing comments on the member flags in the main window class do not line up. Most sit one column too far left, while `pendingFields_` sits at a different column from its neighbours. The same file and others nearby also break the project's formatter rules in other places. The code should match what the formatter produces, so that later formatting runs give clean, meaningful diffs.

The private members in this header carry end-of-line comments explaining each flag. Today they sit in two slightly different alignment groups. `pendingFields_` is padded with two spaces. `flashDone_` through `closeAfterFlash_` have their comments one column to the left of where the formatter's trailing-comment alignment puts them, given the longest declaration in the run. Fixing the spacing by hand would drift again. The right fix is to apply the project's formatter configuration to the whole tree. That is why other files get reformatted at the same time: one-line setters in the screen model are expanded, the enum comments are realigned, long calls are rewrapped, and the font family list is laid out in columns.

Nothing in the behaviour changes. Only whitespace moves, and no initialisers or names are touched. I will check that the build still compiles identically, and that a second formatter run over these files produces no further changes. That check is the only meaningful test here, since the existing tests should pass unchanged.